The toolbar builder in the status frame can only wire a button to a StatusWindow member function that takes no arguments. That is too rigid. Any action that is not exactly such a method needs its own special wiring next to the helper. Examples are a call with arguments, an overloaded or const method, or something on another object. I want the shared button helper to accept any no-argument action. The existing buttons (Overridden, Masked, Status, Configure Status Groups, Help) must keep the same text, tooltips, shortcuts, checkability and behaviour when clicked.

Right now `buildToolbars` defines a local `addButton` lambda. It creates a `QAction` on `mainToolBar_`, sets the shortcut and a tooltip built with `withShortcut`, and connects `triggered`. The action parameter is typed as `void (StatusWindow::*)()`. The connection is another lambda that captures `this` and the member pointer and calls `(window_.*operation)()`. That ties every button made through this helper to one exact signature on `StatusWindow`. If a method's signature changes, or a button needs to do anything else, the helper no longer fits.

The most general fix is to make the parameter a plain no-argument callable, `std::function<void()>`, and hand it straight to `connect` with `this` as context. Each call site then passes a small lambda capturing `this`, such as `[this] { window_.showMasked(); }`. I could make `addButton` a generic lambda with an `auto` parameter instead. That would avoid the type erasure, but for five toolbar buttons the cost is irrelevant, and a named type states the intent more clearly. I move the function into `connect` because the parameter is taken by value and not used afterwards. The file also needs `<functional>` included.

The call sites are the only other places in this function that change. Overridden, Masked, Status, Configure Status Groups and Help each swap their member pointer for a lambda calling the same `window_` method as before. Everything else stays as it is: the `setCheckable(true)` calls on the first three, the status menu loop, the separator, the empty key sequence for Help, and its tooltip override showing F1. I should check whether anything outside this function relied on the member-pointer form. That seems unlikely, since the helper is local.

Edge cases are limited. `QAction::triggered` carries a `bool checked` argument, and Qt accepts a functor that takes fewer arguments than the signal, so a zero-argument callable connects cleanly. Lifetime stays the same: the context object is still `this`, so the connection goes away with the frame. The lambdas capture `this` and reach `window_` through it, just as the old connection lambda did. The Help button still gets no shortcut of its own, which keeps F1 handled by the window on key release and avoids firing twice.

A test should trigger each toolbar action and check that the matching `StatusWindow` operation runs once. It should also confirm that the three checkable buttons are still checkable, and that the Help button has an empty shortcut while its tooltip still mentions F1. Finally, shortcuts and tooltips on the other buttons should match their previous values.